The Python module lists `FermionStateArray` as a class, but it is only a name placeholder with nothing behind it, so users cannot construct or use fermion state arrays from Python. The type should be fully exposed, like `Modes` and `FermionSprings` already are.

The module's class table `kClasses` mixes real registrations made through `py::module_class<...>()` with name-only entries paired with `nullptr`. `FermionStateArray` is one of the name-only entries, so the module reserves the name but has no binding for it. `ModesClass` and `FermionSpringsClass` already get their headers pulled in from the fermion binding directory, and I follow the same route: add a `FermionStateArrayClass` binding in a new `binding/fermion/state.hpp`, include it, and swap the placeholder for `py::module_class<FermionStateArrayClass>()`. I keep its slot in the table because the order may matter to how classes are registered or to dependencies between them. `NormalFermionOperatorArray` and `GeneralFermionOperatorArray` stay as placeholders for now.

The new header has to supply everything `py::module_class` expects of a class, probably a name and a type spec. A test should import the module, check that `FermionStateArray` is a real type whose name is unchanged, and build and inspect a small instance.